An index walk stops entering folders after 256 levels below the destination. Anything deeper is missing from the reply, so the sender resends it every time, and nothing says why. That cutoff should be reported in the log and documented for callers of build.

Today walk still lists a folder once depth reaches kMaxDepth, but it does not open it, so that folder's contents never appear. The limit exists because each entered level takes a frame on the session's stack, so I keep it. What is missing is any visible sign of it. Because the missing entries come back on every sync, the limit costs real work without telling anyone.

I'll pass a counter pointer down through walk and bump it wherever a directory is listed but too deep to be entered. Then build logs a single warning after the walk, with the dest, the count and kMaxDepth. One summary line beats a line per folder, since a deep tree could otherwise flood the log. The header comment on build should also state the limit. A test should build a chain of 260 folders with a file at the bottom. It should expect exactly 257 folder entries and the warning text with a count of 1. A shallower build should log nothing about depth.